When a layout file names track pieces or decors that the catalogue does not have, opening it gives the user no sign of this. Those pieces silently disappear from the layout. I want a single warning each time a layout is opened. It should list each missing reference and how many pieces use it, and say that those pieces are left out of the layout but kept in its file.

Today `Reseau_Charge` moves the read layout's pieces, decors and `Voie_Origine` into `Reseau`, builds the scene, frames the plan, clears the history, marks the layout saved and sets the caption. The reader now keeps unknown names by slot in `Voies_Inconnues` and `Decors_Inconnus`. However, the loader never copies those maps into `Reseau`, so the rest of the program never sees them. Because of that, `References_Inconnues`, the slot reuse guard in `case_pour_ajout` and the inventory would all see empty maps. Rewriting the file would also probably lose the names. So the first fix is to move both maps across along with the other fields.

For the warning, I'll add a helper next to `legende_principale`. It asks `References_Inconnues(Reseau)` for the list, returns early when the list is empty, and otherwise sums the counts and builds one line per reference with its count. It then shows a single OK message with the warning icon. I call it last, after the caption is set, so the dialog appears over a layout that is already drawn, once per opening. Undo and redo don't pass through here, so they won't repeat it. Putting the warning in the reader instead would tie file parsing to the UI.

The file-level test already pins down that a later read starts with empty maps. What's left to check is that loading a file with an unknown reference produces exactly one message, with the right total and per-reference counts, and that a clean file produces none.